When a track has no known year or no place in a list, the tag writer should leave the year and track number out of the file altogether. It should not write them as zero. Players show a stray "0" as a real value. This case should be covered alongside the existing tag and cover test.

The test writesTagsAndCover already writes a full TrackInfo and checks the title through ffprobe. It does not check what happens when year and trackNumber are 0, which is what an unknown year or a lone video gives. Writing zero as a value puts "track=0" or "date=0" in the container. ffprobe would then report those keys. I want to extend the test so the writer's behaviour for zero values is pinned down.

I'll copy the track, clear both fields and write it again over the same file. The write must still report TagWriteOutcome::Written, and the album must survive. ffprobe must show no "track" and no "date" key, and the failure message should show whatever value did appear. TagLib is a second reader, so I'll also open the file with TagLib::FileRef and expect track() and year() to be 0, meaning absent. Two of the other test files include TagLib's headers. This file probably needs the includes for TagLib and QJsonObject too, and that still needs a look. If the writer currently writes the zeros, it has to skip them.